The units-feature tests still build their fixture model the old way. They take an owning pointer to the whole model from the old fixture header and call everything on that one object. The neighbouring model tests, such as vehicles, save streams and level achievements, are moving to the shared test holder. That holder owns the model and reaches it through its records and grid parts. I want the units tests on the same footing, with every expectation unchanged, so that all model tests use one way of building and reaching the fixture.

Today the `UnitsFeature` fixture keeps a `std::unique_ptr<cMeadowModel>` that it fills from `TestModel::makeFixtureModel()`. SetUp asks that model for `getUnitsFeature()` and credits 1000 resource points of kind 1. After that, every test reads and writes the model directly: resource points, bonuses 31 and 41, allowed and unlocked types, and the current group. `KeepsLevelsAndVariantsInTheProfile` builds a second model the same way to check that levels and variants come back from the profile. All of this depends on the old `ModelFixture.h` header and on the model handing out the units feature and its records itself.

The other suites are being rewritten around `TestModel::ModelHold`, and this file is one of the ones left. The holder already has `makeShipped` and `make`. A fixture-building method, `makeFixture`, is being added next to them and just stores the result of `makeFixtureModel()`. So the units tests can keep exactly the same fixture data and only change how they hold it and reach into it. The units tests touch nothing on the board side. Everything they use sits on the records part, so `records()` is the only accessor they need. `grid()` is for the vehicles tests, which create a board and use the object pool.

I could keep the `unique_ptr` and call `records()` on it. That would leave this file as the one place still building models by hand. The holder is the shared route, and it keeps ownership in one place for all model tests, so I am using it. I am also not caching a records pointer in the fixture next to `units`. That would hide the part each call goes through, and the other converted files spell out `model.records()->` in each call, so I follow them.

The includes change with this. The file needs `ModelRecords.h` so the type returned by `records()` is complete. It needs `ModelHold.h` for the holder and `XmlFixture.h`, which the other converted files pull in alongside it. The old `ModelFixture.h` goes away here. `ProfileManager.h` and `Signal.h` stay, because the tests still use `Engine::gIntProps` and the restored-unit signal.

There are a few points to watch. The order in SetUp must stay the same: build the fixture, take the units feature, credit points, then clear `gIntProps`. Clearing comes last so nothing written during setup leaks into a test. In the profile test, the second holder is declared and then filled. The `scoped_connection` to `m_restoredSignal` is declared after it, so it is destroyed before the holder that owns the unit it listens to. That ordering needs to hold. `APurchaseDoesNotCheckTheBalance` resets resource points through the records and still expects -60. The group tests set the current group to 9 and then 0 through the records too.

No expectation changes. The purchase sequence still has to show 900, 840 and 590 points, group 0 moving to 1 and then 2, and unlocked types {7} then {7, 5}. Bonus 31 must still become available at 1 and drop to 0 points after `addUnitBonuses`. The profile round trip must still restore level 1 and variant 2 for unit 0, and level 0 for unit 1. If these pass unchanged after the switch, the holder builds the same fixture as before and the records part exposes the same state the whole model used to.